When a delivery to a file-transfer recipient (an address with a "+") is broken off and later run again, that recipient's attachments can be placed twice in the receive account's folder. This happens if the process is killed after the attachments land but before the recipient is recorded as served. Decoding that is interrupted partway can also leave partial output behind. A redelivery should finish what the earlier attempt started and place each attachment exactly once. No leftover working files should stay in the inbound folder, whichever point the earlier attempt stopped at.

Today `DeliverTo` asks `DecodedForFileTransfer(file, recipient)` whether the mail went into a receive account's folder. That helper checks the recipient for a '+', looks up the inbound folder, and calls `CFileTransferAccounts::DecodeAttachments` straight into that folder. Only after it returns true does the `served` lambda call `NoteDelivered` with the record key, followed by `Step("noted-one")`. On a rerun, `DeliverRead` skips any recipient already in `served`. A recipient is not in `served`, though, if the kill fell between placing the attachments and noting them. The decoding then runs from scratch and puts the same files in a second time, under numbered names. A kill inside the decoding is no better, because nothing ties its partial results to a later attempt.

The cause is that placement and the note are two separate steps with nothing linking them. The decoder side is gaining staged decoding: `CAttachmentDecoder::DecodeStaged` takes a staging name and can resume a broken-off decoding, placing what it decoded only once. `ForgetStaged` drops that staging again. What delivery has to supply is a staging name that stays stable across reruns for one message and one recipient. The record key already identifies the message, so I derive the name through `CAttachmentDecoder::StagingName` from the record key, a newline, and the lowercased UTF-8 recipient. That is the same lowercasing used for the served set. With no record key there is nothing stable to stage under, so the old direct `DecodeAttachments` path stays.

I split the helper apart. `InboundFolder` returns the folder for a '+' recipient, or an empty string. `StagingFor` builds the staging name. `DecodedForFileTransfer` now takes the folder and the staging name and picks the staged or the direct decoding. `DeliverTo` needs the folder itself, because it has to forget the staging afterwards. If the decoding succeeds, it notes the recipient and then forgets the staging. If the decoding places nothing, the mail falls through to the mailbox path, so the staging is finished with in that case too and is forgotten before falling through. I considered forgetting the staging before the note. But then a kill in between would leave attachments placed with nothing noted, which is the same duplication as now.

That leaves one window: a kill after the note but before the staging is forgotten. On the rerun the recipient is in `served` and is skipped, so its staging would remain in the folder forever. So I rewrite the `deliverTo` lambda in `DeliverRead`. A served recipient that contains a '+' gets `ForgetStagedAttachments`, which rebuilds the staging name and removes it if an inbound folder still exists. The lambda still returns true for that recipient. Recipients without a '+' are untouched.

I also add `Step("attachments-placed")` between placement and the note, so tests can kill at exactly that point. The header declarations change to match. `InboundFolder`, `StagingFor` and `ForgetStagedAttachments` are static, since they use no instance state.

Tests should kill at "attachments-placed", redeliver, and find each attachment in the inbound folder exactly once, with the recipient noted. They should kill at "noted-one", redeliver, and find the folder's entries, hidden ones included, to be just the placed files. A mail that decodes to nothing should still reach the mailbox and leave no staging behind. A message without a record key should behave as it does now.